If Ctrl-C arrives just as tolv-cli gives the finished output its final name, the command reports "interrupted; nothing was written" and exits with the interrupted code, even though the output is whole. That tells the user something false about a complete output. A late Ctrl-C should get a note that the output is complete, and the command should exit with the job's own exit code.

Today jobInterrupted() looks only at the interrupted flag. After an encode or decode job it clears the progress line, and if Ctrl-C came at any time it prints "interrupted; nothing was written" and returns true, so encodeCommand and decodeCommand return Interrupted. A SIGINT that lands during the last rename finds the job already finished, with ok true and the output file in place, and the message is then plainly wrong. I will pass the job's ok into jobInterrupted. When the job finished, it will print that Ctrl-C came after the work was done and the output is complete, return false, and let the command carry on with its normal exit code. I am keying this on ok and not on whether the output file exists, because ok is what the job itself reports. A half-finished job still counts as interrupted and keeps the old message.

To test this, the LD_PRELOAD helper needs a way to send SIGINT where it now always sends SIGKILL. It will take a signal number from TOLV_KILL_SIGNAL and fall back to SIGKILL when that is unset. The test signs a file with --sign-only and has the helper send signal 2 at step 2. It then expects exit code 0 and the "output is complete" text on stderr, and checks that the output decodes back to the original bytes. Decoding a message that is only signed needs no passphrase, so decodeCommand should go on without one.